The float window has no home for the extra study features that have to react to the study cycle and the word store. Those features should be owned and reachable through the window, live exactly as long as it does, and shut down cleanly without touching a study cycle that is already gone.

CMnemoraDlg is the program's hub. It owns wordStore and study and hands them out through accessors like Study() and Store(). The new extra-study behaviour needs both of them plus the window as parent, so it is built in the constructor as a CStudyExtras from study, wordStore and this. A forward declaration in the header keeps the include in the source file. Other parts of the program reach it through an Extras() accessor that returns a reference, like the others do.

The main catch is teardown. CStudyExtras probably hooks into study, so it has to go away before study does. Members are destroyed in reverse order of declaration, so I declare the unique_ptr last, after study, and note in a comment why it sits there. A plain member object would also make the order matter, and a unique_ptr keeps the type incomplete in the header.

The constructor of CStudyExtras still needs a check on whether it depends on later setup in CMnemoraDlg's constructor. A test should show that destroying the window leaves no dangling callback into study.